Composing a batch of lists is slow on machines with several cores. The compose command works through the lists one after another with a single instance of the external, so a large batch takes as long as the sum of its parts while most cores sit idle. It should compose several lists at once, using every core by default, and let the user choose how many run together with a `--jobs N` option. On a terminal, the one progress line should still count the whole batch. Failures should still be reported and still decide the exit status.

Today ComposeCommand parses the options, plans the jobs, loads the external and installs the signal cleanup. It then builds one Composer from the loaded external and the canvas and loops over the jobs in order. A small Progress class in this file does the terminal work. When there is more than one job and stderr is a tty, it rewrites a "[i/total] name" line for each job. It prints each problem on its own line, prefixed with "figplot: ". At the end it prints a summary of how many lists were composed and how many failed. The number of failures decides between kExitFailure and 0. Everything happens on one thread, so a batch is only as fast as one core.

The obvious shortcut would be to share the single Composer across threads. I do not trust the external to be called from several threads at once. Each worker therefore gets its own Composer, with its own instance of the external, and pulls jobs from a shared queue. I will move this into a separate batch runner, RunBatch in a new compose_batch header, which returns the failure count. That keeps ComposeCommand as thin as it is now. The Progress class moves there as well. It now has to count completed jobs rather than the index being started, and it has to print under a lock so problem lines and the progress line do not tear into each other.

The worker count defaults to std::thread::hardware_concurrency. That call may return 0, so I clamp it into 1 to 64. The option is read through WholeNumberOption with the bounds 1 and kMaxJobs, so a bad value becomes a usage error alongside the canvas and planning errors. The upper bound of 64 is not arbitrary. The signal handler that removes half-written temporaries follows a fixed table of kSlots, which is 64 targets written at once. In WritingTarget, a writer that finds no free slot leaves slot_ at -1, and its temporaries would not be cleaned up on a signal. Capping the workers at the same number keeps every concurrent write covered, as long as a worker holds one target at a time, which I should confirm in Composer.

With that many concurrent writers, the slot table needs a look. Its atomic claimed and active flags now live in a separate g_flags array. The large Slot records, with their path buffer and existed array, are plain storage that is zeroed until used. The handler and WritingTarget read the flags from g_flags by index. Nothing else about the handler's logic changes.

There are some edge cases. With fewer jobs than workers, the runner should start no more threads than there are jobs, because each thread pays for loading an instance of the external. A single job should behave as before, with no progress line. If PlanJobs could ever give two jobs the same output path, parallel runs would race on it. I still need to check that its planning keeps outputs distinct. The help text gains the `--jobs` entry and now says the progress line counts the whole batch.

Tests should pin down several things. `--jobs 0` and `--jobs 65` are usage errors. `--jobs 1` produces the same pictures and exit status as the sequential path. A batch with some failing lists, run with several jobs, writes every good picture, reports each problem once and exits with kExitFailure. An interrupt during a parallel batch leaves no temporaries behind.